Opening a recordset on a large catalogue reads every row before anything comes back, and the caller cannot tell how far along the read is. Callers should be able to see rows read against rows in the table while a recordset is opened, so they can show progress.

Right now Recordset::open takes the catalogue, the query and an error pointer, then hands off to the private load, which fills the RowStore with nothing reported until it returns. To give callers a count, I can reuse the progress callback type from progress.h rather than invent a new signal or observer. I will pass it as a const ProgressFn& that defaults to empty, on both open and load, so existing callers compile unchanged. That callback can probably also return a stop answer. Here I will ignore it and say so in the comment, because a half-read recordset has no sensible meaning: it is read whole or not at all.

Inside load I need the table's row total before reading, or the count against it will be wrong. I also have to skip the call when the callback is empty. Tests should check that the count goes up and never passes the total, that it ends at the total on success, and that passing no callback still works.